The sidecar file-service interface cannot be carried through a save state. Its whole condition lives in one private structure that mixes what a program sees with host-only things: open file and directory handles, a pointer into the command's argument format, and plain bools. After a load, a program that was partway through sending arguments, reading a reply, walking a listing or reading an open file finds nothing. I want a save state to capture the interface as a program sees it and bring it back on load: the current directory, the running listing, and the open file at its position. If that file is gone or has changed, say so and leave no file open.

Today everything sits in `SidecarInterface sc`: the transfer phase, the buffer and record, and the counters, next to the `FsFile`, the `FsDir` listing and the long-name scratch buffer. The argument cursor is a `const char* format` walked with `++sc.format`. None of that can be copied into a save state and read back. A pointer into a string table means nothing in another session, the handles belong to the host's storage layer, and bools make for a loose byte layout. So there is no clean block of bytes to record.

I will split the state in two. One part holds the registers a program can observe, as a public `SidecarRegisters sidecar` declared in the header. Every flag is a `uint8_t`, there is an explicit reserved byte, and a `has_unique_object_representations` assertion guarantees the block has no padding and can be saved as bytes. The other part is a private `SidecarHost` that keeps the `FsFile`, a media fingerprint, the mode the file was actually opened with, the held listing and the long-name buffer. Inside the file I alias `sc` to the public registers, so most of the code reads the same and only host accesses change to `host.`. I replace the format pointer with an index, `format_at`, resolved through a `format_of` lookup in the command table. Keeping a pointer and translating it at save time would be fragile, while an index into the command's own format survives unchanged. I will move the buffer and record sizes into the header so both sides agree.

The registers also need a few things the old structure never held: the file position, the current directory as a string and a listing record. Before a save, `file_service_state_gather` fills in the file position and the directory, along with a media record for the open file. After a load, `file_service_state_rebuild` restores them. If the directory differs it changes into the saved one, falling back to the root. It restores the listing, and it reopens the file only when the fingerprint no longer matches or the access mode differs. Then it seeks to the saved position. If the reopen fails, it reports through the given callback, clears `open_mode` and leaves no file open. Writes and truncation have to call `media_written` so the fingerprint tracks our own changes, and opening has to call `media_hold`.

A loaded block might be edited by hand, so I won't trust it. During arguments, the write position plus free bytes plus the terminators still owed for the remaining `S` letters must fit in the buffer. During a reply, the reply position plus the bytes still to send must fit. Anything else drops the phase to Idle. The same applies to record position plus count against the record size, which otherwise resets the count. The last byte of the directory string is forced to NUL. With an unknown command code `format_of` returns an empty string, so `next_letter` yields NUL and nothing reads past a format.

Reset must close through `host` and zero both halves. The disk server and floppy controller probably get the same treatment elsewhere, so their shared media and listing helpers need a look to confirm the signatures I rely on.

Tests should round-trip a save taken mid-argument, mid-reply, mid-listing and with a file open at a non-zero position, and expect identical port reads afterwards. They should check that a file changed or deleted between save and load produces a report with no file open. They should check that a state whose positions overrun the buffer or record comes back idle or with the record count zeroed rather than reading out of bounds.